The luminance denoiser leaves scattered single-pixel dots on smooth areas. Now and then noise pushes one pixel several deviations above or below all of its neighbours. The shrinkage keeps it, and because its patch looks like no other, the patch-weighted mean keeps it too. On flat skies and walls this shows up as salt-and-pepper specks after denoising. These lone spikes should fall to the surrounding level. Real detail must survive: a small bright point that the lens spreads over a few pixels should keep nearly all of its light and peak. This should hold at both low and full denoise amounts.

The tile path works in three steps. It decomposes the variance-stabilised band and shrinks coefficients with a garrote on their local energy. That shrunk band becomes the guide for refineByPatches, which averages each core pixel's neighbours, weighted by how alike their 3 x 3 patches are in the guide. Both steps fail on the same pixel. A lone outlier's local energy is mostly its own, so the garrote treats it like an edge and keeps it. Then its patch in the guide matches nothing nearby, so the patch weights give it almost nothing but itself. The dot comes through untouched.

The weak link is the guide. If the outlier in the guide stood near its neighbours, its patch would look like theirs and the patch step would find its like neighbours and average it away on its own. So I want to hold each guide pixel to the range of its eight neighbours, plus a small slack of kSpikeSlack noise deviations in the stabilised domain; I'll start at 0.3. The values that are actually averaged keep the true data. This is not a median filter on the output. A point the lens blurs also raises its neighbours, so their range already contains it and the clamp leaves it alone. Clamping the output directly, or raising the garrote threshold, would also eat small points and fine texture. The hold only affects which neighbours count as alike.

holdLoneSpikes does the clamping. It has to read the unclamped neighbours, or one clamp would cascade into the next row. So it first copies rows y0 - 1 through y1 into scratch and clamps from that copy. The scratch can be the `rows` buffer, because nothing uses it until the patch step. I still need to check that `rows` holds tw times (y1 - y0 + 2) floats in every tile. The first and last columns of a tile have no full neighbourhood, so they stay as they are. The function returns early when tw < 3 or the row range is empty.

The hold reads one row above and one below what it changes. The patch step needs held guide rows out to kPatchReach around the core. So the shrinkage range s0..s1 has to grow by one more row on each side, still clamped to r0 and r1. I'll call the hold on g0 + 1 .. g1 - 1 so the outermost guide rows serve only as neighbours. I should confirm that g0 and g1 follow s0 and s1 in both the energy and coefficient branches. At the band's top and bottom the extra row isn't available. Those edge rows go unheld, which matches how the columns are handled.

The file's header comment and the public description of the stage should both say that lone pixels in the guide are held to their neighbours' range.

The test should build a flat field at a fixed level with Gaussian noise scaled to the noise's deviation at that level. It plants lone spikes at five deviations, alternating sign, and small blurred points (0.3 high, 0.7-pixel blur) on a separate grid. It runs at amounts 0.4 and 1.0. It checks that the spikes end near the level: a mean left under 1.5 deviations and a worst case under 4. It also checks that the points keep over 97% of their 5 x 5 light and over 95% of their peak, which catches any clamp that starts flattening real detail.